When the host is shutting down while an ImGui dialog is open, the dialog's modal loop keeps running. It waits for an end request, a close, or for the window to disappear. Stopping should make any open dialog close promptly, so that shutdown is not blocked by a modal dialog.

Today RunLoop in ImGuiDialogHost iterates frames until the draw callback reports done, EndDialog sets endRequested_, or closeRequested_ is set. Each frame it peeks messages and forces closeRequested_ only when window_ is no longer a window or the backend's SDL window for it has changed. Nothing lets outside code ask an open dialog to quit during a stop. I add a CloseForStop entry point that sets an atomic stopping_ flag. An atomic fits because the stop probably comes from another thread. The loop's existing bail-out check then also tests stopping_ and treats it like a vanished window, setting closeRequested_ and breaking out. I reuse the close path rather than calling EndDialog, because EndDialog would look like a normal dialog result instead of a cancellation.

Setting the flag alone is not enough if the loop is blocked waiting for events. So CloseForStop also calls backend_->Wake(), and I need to confirm that Wake really interrupts that wait. stopping_ has to be declared in the header, and I need to decide whether it is ever reset; as written it stays set. A test should open a dialog, call CloseForStop from another thread, and check that RunLoop returns promptly with the close outcome.